The PIT export writes PIT-11 files the form will refuse. A person with a missing or malformed tax office code, or an empty Miejscowość in the address, still gets a file; the only trace is a line in the error log. A four-digit code that matches no office on the program's list passes without comment, so the document goes nowhere. For the payer's own declaration, the firm's code is not checked against the list at all.

Wanted: an unknown office code stops the run and names the person (or the firm's data). A PIT-11 missing the office or the place is not written, and the end-of-run message lists each one left out and what it lacks.

Today `KodUrzeduXml` checks only that the symbol is four digits. On failure it calls `Blad` with "Brak lub błąd kodu Urz.Skarbowego osoby" (or "firmy"), and `Wymagane` logs "puste pole:  " plus the field name. Both only add to `FlogErr`. `EksportujJedenPit` then calls `Koniec(RP)` and unconditionally writes `FlogTyt + ".xml"` through `ZapiszDoXML`. So every document lands on disk whatever the log says. Nothing compares the code with the technical database's TBL_URZEDY, and a well-formed but nonexistent code goes through silently.

There are two kinds of fault, and they deserve different handling. An unknown code is a data error the clerk must fix before anything sensible can be sent, so the run should stop. I'll add `UrzadWSpisie`, which counts rows in TBL_URZEDY by trimmed SYMBOL, and check it at the top of `EksportujPitXmlDo` before anything is built. For RP 2 and 3 the code comes from the firm's `U_SYMBOL` and the message says "w danych firmy". Otherwise it comes from `RskarbPit.Symbol` and the message carries the person's name. If the technical connection is absent, the lookup returns true rather than blocking every export. An empty code is not "unknown": it is left to the existing format check and the log, so it must skip the list check. Missing data is the other kind. It should not halt a whole batch; the one document is skipped and reported.

For the skip, I'll keep a per-document `Fbraki` list next to `FlogErr`. It is cleared at the start of `EksportujJedenPit`, and `KodUrzeduXml` and `Wymagane` each append a short description alongside their `Blad`. After `Koniec` the remarks are still handed back through `uwagi`. The write moves below a check: when `Fbraki` is non-empty the function returns an empty path and writes nothing. I'll limit this to RP 0, the PIT-11, by clearing `Fbraki` for other kinds. The payer's declarations use the same helpers, and I don't want to change what they produce in this step.

At run level, `EksportujPitXmlDo` needs to log "PLIKU NIE ZAPISANO" under the document's title. It should also record "name:  what is missing" in a module-level `Pominiete` list that `StartLoguPit` clears. The `Wymagane` text for this list reads "puste pole Miejscowość", without the colon the log uses. `KoniecEksportuPit` then appends "Nie zapisano plików bez danych wymaganych przez wzór (n):" with one entry per line. It also has to speak when nothing was written but something was skipped. The existing test shows it stays silent when nothing was exported, so that condition needs widening. A document's name should probably still count as used even when skipped, so the next namesake's numbering doesn't shift; that needs a look.

Edge cases: the check runs before any file is produced, so a stopped run leaves earlier files intact and adds none. Whitespace around the symbol is trimmed both in the input and in the SQL comparison. Namesakes keep their `uzyte` suffixing, because `FlogTyt` is computed before the skip.

Tests need a fixture that opens the technical database and seeds a single office, 1435. They should pin down that the list lookup accepts 1435 and rejects 1436. An unknown 1436 should throw `EPrzerwanie` with both the code and "NOWAK JAN" in the message and leave only the good file. The firm's 0271 should stop the run with "w danych firmy". A missing code and an empty rubryka 26 should each return an empty path and leave no file. The log should carry the "PLIKU NIE ZAPISANO" block. The closing message should list both skipped documents with their reasons, and also appear when the only documents were skipped ones.